The description commands (describe and delete for table and field entries) refresh the main window's commands themselves, reaching back through the store's host. They also own the rule for which field entries count as index rows. The window should refresh its own commands, and that rule should live with the dictionary's other rules so capture and readers agree on it.

Today each of DescribeTable, DescribeField, DeleteTable and DeleteField returns void. The refresh goes through m_store.host().UpdateCommands(), either inside refreshViews or at the end of DeleteTable. That ties the command object to the window. I want each command to return whether it changed the dictionary, and deleteCurrentTable to report success too, so the window can decide. Describing refreshes only on a real write. A deletion has to refresh whatever the answer, and even when the transaction throws, so the window wraps deletions in a helper that calls UpdateCommands on both paths. Inside refreshViews the host call gives way to reopening the fields view through the store. This matters because deleting the last table entry closes that view.

The static IsIndexRow moves out to a shared rules place with a separate DescriptionLocked check. Capture's planned rows can carry a blank type that still marks an index row. The lock, though, applies only to types starting exactly "ix" or "IX". Tests should pin both rules over every field type and option set, plus mixed-case and blank labels. The fields grid's edit check must switch to the lock rule as well.